Errors from file operations, such as reading a missing file or reading a directory, end in libc's capitalised strerror text ("No such file or directory", "Is a directory"). They should read in lower case, as in "open <path>: no such file or directory", so every message and log line the agent writes has the same style.

Today the file helpers build their error text from the system error description. On glibc that text starts with a capital letter. The result is "open <dir>/missing: No such file or directory" from ToString, "read <dir>: Is a directory" from ToTrimString, and a bare "Is a directory" from ReadLine when the FILE* is really a directory. The cause is the description itself, not the "op path:" wrapping around it, so I want the fix where the description is produced. That way every caller gets it, rather than each call site being patched.

Lowering only the first character of strerror's output is the obvious shortcut. But strerror can depend on locale, so I would rather have a fixed errno-to-text mapping, with strerror probably kept as a fallback for codes not in the mapping. The same text reaches other places, including the buffer-file open failure log and the "write: file too large" message, so those expectations need to change together. The tests should pin the exact strings: the prefixed open and read forms, and the unprefixed form from ReadLine. ReadLine must also still leave eof() false on a read error.